The test files for lookups, probe searches and insertion/removal each build the same seven-key fixture by hand, and each carries its own randomized run against the model. That duplicates the randomized checking the differential harness already does. I want one shared fixture, and I want the unit tests limited to steering and documented-example coverage, with the random checks living in the harness.

At present the lookup/cursor test file defines `Sevens` in its own anonymous namespace. It builds a `ModelTree` in `Mode::Bytes1` with keys 10 through 70, so 40 sits at the root, and it resets the scripted comparator in its constructor and destructor. The probe test file repeats the same construction as `Probed`, and both files, along with the insertion/removal file, pull in `<random>` for a randomized pass against the model. The differential harness under fuzz/ already checks answers under the contract, so those in-file random runs are redundant.

I'll move `Sevens` into the shared support header inside `tarn_test`. Then `Probed` can inherit from it and only override `compare` with `scripted_nodes`. I don't want a separate helper function here, because `Probed` needs the same members (`node`, `value`). The randomized runs come out of all three files, and `<map>` and `<random>` go with them. File header comments should now point to the harness. The deterministic steering and example tests must keep passing unchanged.